When the stochastic parameter check refuses a broken-stick triple (a low, mean and high value for a dam, species or stock), the error names the parameter, the species and the segment, but not where those values came from. With several data files layered over the defaults, users have to hunt for the lines that set them. The refusal should also report the file and line of each value involved, in the form the readers already use in their messages. Separately, the out-of-memory failure when allocating per-game passage vectors should say what was being allocated and how big the run was.

Today a record such as dam_species, species or stock holds only the float values of each triple. Once a reader has stored them, nothing remembers which file or line set them. By the time stochastic_param_check runs, the only context it has is the label, the species name and the segment name. A later data file may also have overwritten any one of the three values, so the three can come from different places. Logging at read time would not help, because the check sees the final values and needs the final places.

So each triple needs a place for each of its three values. I want that place to be small and cheap to copy, since these records are copied wholesale. I therefore won't keep a path string per value. Instead a value_place holds a file number and a line, and a process-wide table turns each path into a number the first time it is seen. place_file returns the same number for the same name for the life of the process, and 0 for a null or empty path. place_file_name maps back, giving "" for 0 or any number outside the table.

The names live in a std::deque so that the c_str pointers handed out stay valid as new names are appended. The table is a leaked heap object, so it outlives static destruction if something logs late. Data files are read by either the main thread or a run's thread, but not both at once. A mutex around lookups keeps the table consistent anyway.

Readers set fields through member pointers, so the cleanest hook is note_value_place, overloaded for dam_species, species and stock. Each overload scans a small table of triples, where every entry gives the low, mean and high field pointers and the triple_places member, and it records into the matching slot. Any other field is left alone. That lets a reader call it after every float it stores without knowing which fields are stochastic. Still to be done: the readers must actually make that call with their path and line, and I need to check every path that sets these fields. Defaults never noted keep line 0. A negative line is clamped to 0.

On the reporting side, the check carries each row's triple_places. After the refusal message it prints one "\tLine: %d, File: {%s}" line per distinct place. The places are sorted by file and then line, places with line 0 are skipped, and repeats are collapsed, so a triple set on a single line is reported once. While I'm here, alloc_all_game_ptrs should log an error with the game count and the element count before its fatal "Out of memory!". The game preparation and water-saving paths elsewhere get similar messages.

Tests should pin down the following. place_file returns the same nonzero number for a repeated path and 0 for null or empty, and place_file_name round-trips while giving "" for 0 and for an out-of-range number. note_value_place on, say, day_fge_mean fills only day_fge_at.mean, and a non-triple field changes nothing. A refused triple whose values came from two files logs them in sorted order without duplicates, and logs nothing extra for values that still hold their defaults.